When a move crosses file systems, the item is copied and then the source is removed, and the destination folder is flushed before the source goes. What is not pinned down is what happens if that flush itself fails. The move should then fail as a whole. The source must stay where it was, and no copy that may never have reached the disk should be left beside it at the destination. Otherwise a failing disk could quietly leave the user with a copy that is not durable.

The test program already replaces the C library's fsync with its own. While a FlushListener is installed, it records each flushed descriptor's path, resolved through /proc/self/fd, together with whether the source still existed at that moment. It then passes the call through to the real syscall. The existing cross-file-system test uses this to check that the destination folder `away` was flushed while `plain` still stood. The test does not yet cover a flush that fails, and moveItem's handling of that error still needs a look. It probably ignores the error, or removes the source anyway, or leaves the copy behind.

I'll give the listener a `failing` path. When a flushed descriptor resolves to that path, the stub sets errno to EIO and returns -1 instead of calling through, which is how a failing disk reports a flush error. An empty path means nothing fails, so the existing test keeps its current behaviour once its initialiser gains a third member. Injecting the failure at fsync is better than trying to make a real disk or folder misbehave. It is deterministic, and it targets exactly the flush whose ordering the first test already relies on.

The new case moves `kept` to `away / "kept.txt"` while failing flushes of `away`. It should pin three things: the result is not ok, `kept` still reads "kept", and `away / "kept.txt"` does not exist. That last check forces moveItem to remove its own copy when the folder flush fails, and not merely to keep the source. The case lives inside the existing different-device guard, so it is skipped when both folders share a device. moveItem probably needs matching changes so that it checks the flush result and cleans up the copy.